When the machine goes to sleep, the agent tells the service it is leaving. Its poll timer keeps running, though, and a reply that is still pending can arrive afterward. Either one can tell the service the agent is back before the sleep happens. After a suspend the service should go on seeing the agent as gone until the machine resumes, and a suspend during closing should do nothing.

Today OnSuspend only calls SendLeaving. Its comment says polls the timer fires are not answered before the resume, but that does not stop them from being sent. POLL_TIMER and IDLE_TIMER stay live, and a reply that is in flight still carries the current requestEpoch_, so it is still accepted. Any of these can undo the offline status right before sleep. The resume comment says it sends out the pre-sleep status at once, so nothing from before the suspend needs to survive. I could filter stale polls in the timer handler instead, but that scatters the check. Stopping both timers with KillMainTimer, clearing polls_.again and bumping requestEpoch_ in one place covers the timers, the queued re-poll and the pending reply together.

If closing_ is already set, the agent is ending anyway and another leaving message would be a duplicate, so I return early. The existing presence test should also assert that POLL_TIMER is not running after OnSuspend, alongside the single offline send. I still need to check that the resume path restarts both timers.